In the full-score view, a note token whose position the group does not have (0, or past the group's four bells) still gets a dot, at the picture's edge or outside it. Such tokens should draw nothing, and the page's remaining valid dots should still appear.

The lane for a dot probably comes straight from the token's digit: a lane index computed from the position with no check against the group's bell count. So position 0 and positions above four land on the image's edge or outside it. notesOf already treats a non-digit position as malformed: it sets stopped and drops every later dot on the page. An out-of-range digit is a different case. It is a well-formed token naming a bell the group lacks. I want it skipped on its own, not handled with the stop path, so notesOf should leave stopped false and keep drawing the rest.

The fix is a range check, 1 through the bell count, before a dot is placed. The test should mix bad and good positions in one column ("s0,s5,s4", "m1,m0", "b5,b4") and across columns ("m9", "b0"). It should confirm that stopped stays false and that only the valid positions keep their expected x values, in order, for all three scores. The score-layout and animation code probably needs the same kind of bounds check.